When reading a flashing file list, J-Link ("j:") entries are now held to the same checks as downloads. An image that is a link to a device, or is otherwise not a regular file, makes the whole list fail. So does an empty name that resolves to the folder itself. Those checks exist only to protect the download path. J-Link images should only need to exist, so the list reads and the test run decides what to do with them.

Today readFileList builds the checked path from the folder plus either downloadLocalName(name) for "c" entries or the listed name for "j" entries. It rejects any entry whose path equals the folder or does not exist, and then anything that is not a regular file. The regular-file check guards against a FIFO blocking the download in open() and a device being sent as an empty file. Both are download concerns. A J-Link image is handed to the commander by its listed name, so rejecting it for not being a regular file, or for an empty name, is stricter than the download case needs. I'm scoping both the folder-equality check and the isFile check to the download case. I keep the existence check for every entry.

An empty J-Link name resolves to the folder, which exists, so it now passes here. I'm relying on the test run to refuse it, and the comment should say that. That refusal still needs a look to confirm it really happens. The "link to a device" test row used a "j:" entry and would now be accepted. It has to switch to "c:" so it still pins down that a download pointing at a device is rejected with the "isn't a regular file" message. A row for a J-Link entry linking to a device being accepted would probably be worth adding.